When a study file is cut short, loading it only reports that it ended early. The caller cannot tell how far the file went. Loading such a file should also report the last part of the study that was read whole. The window and its tools can then say, or act on, which parts hold real data and which kept their cleared values.

Today LoadStudyFile takes an optional pv_endedEarly flag and passes it to LoadStudyFromText, which reads the parts in a fixed order in Lire. A truncated file stops somewhere in that sequence. Nothing records where, so every later part just keeps its cleared value with no sign of it. I want an optional out-pointer beside pv_endedEarly, defaulted to nullptr so existing callers are unaffected. LoadStudyFile will reset it to StudyPart::None up front and hand it through to LoadStudyFromText.

The marking itself belongs in Lire, which can advance the marker after each part. The comment and parameter lists need care. Their loops stop at AtEnd without an error, so the list should count as read only when the whole count arrived. A part skipped for an older version also counts as passed. A test should truncate a file inside the comments list and check that the reported last part is Lock, and that a file with no truncation leaves the reported part at None. The wrapper declaration here needs the enum visible, which a forward declaration of it in this header supplies.